Two summary lines mislead users. When a signature whose every signer already carries a timestamp is stamped again, the command reports it as "Arquivos Carimbados" and rewrites the file, although nothing was stamped. When sign-then-stamp fails at the stamp step, the failure line does not say that the signature was discarded too. Users need both outcomes stated plainly.

Today `ResultadoArquivo` records the file, the output, the failing step and the status. It does not record which operation produced it. So `textoFalha` can only print the step's text, ": " and the file. For sign-then-stamp, a failed stamp drops the signature made on the way, and the user may still think the file is signed. I'll carry the operation in the result and set it in `trabalhar`. `textoFalha` then adds a second line, `txtNaoAssinadoNemCarimbado`, only for `AssinarECarimbar`.

The stamp case is harder. `CarimbarArquivoPkcs7` reports success even when it asked no authority. I can't tell from the status alone. Instead I'll read `getCountAssinaturas` before the call, then check the entries after it. If none of the new entries is `isCarimboConcluido`, I set `jaCarimbado` and return before any writing, so the file stays as it was. If the list can't be read, I treat the file as stamped, as the server said. I apply this only to `Carimbar`, because sign-then-stamp always stamps a fresh signature. A new `textoCarimbado` picks `txtNadaACarimbar` or `txtArquivosCarimbados`.

Tests should check four things: the two-line failure text, `jaCarimbado` being false on normal runs, a second stamp leaving the same bytes and the same inode with no new authority request, and a half-stamped signature still being reported as stamped.